Once the database accepts writes again but held samples are still being written back, the status line keeps reading "Базата данни не приема записи" with the old error. This misleads operators. While the backlog drains, the line should say the samples are being written and show how many remain.

Today THoldingRecorder::retry pops held samples and, when its time budget runs out with samples still queued, restarts the timer and calls tell(). It leaves m_cause set to the last database error. TStatusLine::recordingText always builds the refusal sentence from causeInBulgarian(cause), so the operator keeps seeing a refusal even though writes are succeeding. I'll clear m_cause at that point in retry and use an empty cause to mean "taking writes again, catching up". I'll record that meaning in the TRecorderObserver comment. This avoids adding a new observer method for one state. recordingText then picks a sentence: "Задържаните проби се записват в базата данни. Остават: N". The dropped-samples suffix still gets appended when dropped is greater than zero.

For tests, the holding test should check that the observer sees an empty cause after a partial retry. The status-line test should pin the exact text for an empty cause, 12 held and 0 dropped, with no suffix.